At start-up the program contacts the sound server to open its beep stream before the main window exists. When the sound server is slow to answer, the window appears late or stays blank. The beep stream should be opened only after the window has painted for the first time, so the window shows at once. A beep that comes before that paint must still sound: it should open the stream itself. The later deferred opening must then reuse that stream rather than open a second one, so there is only ever one stream.

As I understand it, building the program state from its system devices probably makes the tone output straight from the sound backend, inside the constructor. That means the sound server is contacted during start-up, before any window is shown. Opening an audio stream can block while the server answers, and nothing on screen can paint until it does. The window's appearance should not depend on how quickly audio comes up.

My plan is to stop creating the tone stream inside the constructor. Instead, devices.tone becomes a thin holder that creates the real stream from the backend when it is first needed. ProgramState gets an OpenToneOutput call that forces that creation, and a small helper, AfterFirstPaint, runs a callback once the given widget has painted for the first time. Start-up then hooks the main window to OpenToneOutput through that helper. I could have moved the creation to some later point in start-up, such as just after show(). But show() returns before any painting, so the delay would remain. Tying it to the first paint is what actually puts pixels on screen first. I keep the lazy holder as well, because any code path that beeps before the paint must not crash or stay silent.

The edge cases follow from that design. A beep before the first paint has to open the stream on the spot. The later OpenToneOutput must see that a stream already exists and leave it alone, or the backend would be asked twice. If the callback ran on every paint, the stream would be requested repeatedly, so the helper has to fire once. I still need to check where start-up builds the window and where it currently relies on devices.tone being ready. Any code that reads the tone output directly, rather than through the holder, would need to go through it too.

The test should build a ProgramState on a backend that makes only tone outputs and counts each one it hands out. Its other factories can return nothing and it can list no devices, because only the tone path matters here. First, the test checks that nothing was made right after construction. Then it shows a plain QWidget with AfterFirstPaint wired to OpenToneOutput and waits for the count to become non-zero, allowing up to 5000 ms. After that, a Beep through devices.tone should leave exactly one output, which has recorded that frequency. A second state then beeps before any opening and calls OpenToneOutput afterwards. It should still hold exactly one output, and that output should carry the early beep's frequency.

The test needs QTest for qWaitFor and the recording tone output fake. I will also update the file's header comment so it says that the sound server is contacted only after the first paint.